The simulated test bench cannot make its terminal stay silent on a purchase, so there is no test that shows what the control does when a purchase never gets an answer. A test also cannot end one bench and begin another within the same case. Tests need both, so they can cover purchase timeouts and change the bench partway through a case.

Today SimControlDll in the test fixture header only wraps the class factory, begin, end, the box bench, and the queries for what was seen and how old the last answer is. SimBenchTest ends the bench only in TearDown. TearDown drops pos_, pumps messages, expects End to return S_OK when benchRunning_ is set, and then uninitializes OLE. It never clears benchRunning_, so a case cannot end a bench and start a new one. On the sim side I am adding an export, QzSimLeavePurchasesUnanswered. It marks the GuardedTerminal so that from then on it drops its replies to any message that raises its purchase tally. Handshakes and acknowledgements still get answered, and the call returns E_UNEXPECTED when no bench is running.

In the header I add a static wrapper over that export with its own function pointer. Load has to resolve the pointer and fail when it is missing. I also declare EndBench. It takes over the first half of TearDown and resets benchRunning_, while TearDown calls it and then handles OLE. The controls must be gone before End runs, and calling EndBench a second time must not call End again. A test should check that a purchase times out while the handshake still succeeds, and that a bench can be started again after EndBench.